The metrical-level choice picks a factor of the detected tempo (half, double, the dotted beat) by accent rules alone. It returns only a bare factor and says nothing about how clearly that level won. The consensus tempo candidates that the analyser already computes play no part in the choice. We want the choice to weigh that evidence, including on free playing, and to report its margin over the runner-up. We also want the rule's own verdict kept on its own as one input. The accuracy bench needs to read both so that level weights can be fitted and checked against the truth.

Today metricalLevelFactor checks that the tempo and the frame seconds are usable and builds the spans with spansOf. Free playing gets a first look through freePlayingLevel. Otherwise the answer comes from levelFactorOfSpans over the spans with the non-free flag. freePlayingLevel returns an optional double. It gives nullopt when the map holds its tempo or the beats hold. It gives 1.0 when the evened tempo is unusable. Otherwise it gives the rule factor measured on the evened features, over stretches built from the followed beats. The whole thing is one rule-based number with no sense of confidence.

The need is twofold. First, an evidence-based choice through A::levelEvidence and A::chooseLevel should decide the level. It takes the consensus candidates as extra evidence and yields an ORVLevelChoice that carries the factor and the margin over the runner-up. Second, the accent rule must still be available on its own, because it becomes one feature of that evidence. The bench also wants the candidates' features written per piece so fit_level_weights.py can fit weights.

So I add metricalLevel, which takes the candidates alongside the features, sections and bpm. It keeps the same early guards, returning a default ORVLevelChoice where the old code returned 1. It tries the free-playing path first, as before. Otherwise it calls levelEvidence with the candidates and passes the result to chooseLevel. metricalLevelFactor becomes a thin wrapper that calls metricalLevel with no candidates and returns .factor, so existing callers keep their signature. I assume the default ORVLevelChoice carries a factor of 1, but I still need to check that against level_evidence.hpp. accentRuleFactor keeps the old rule path: the same guards and spansOf, then levelFactorOfSpans with false, or 1.0 when there are no spans. It skips the free-playing branch, which is why the header describes free playing as read like any other.

In freePlayingLevel I change the return type to an optional ORVLevelChoice. The nullopt exits stay as they are. An unusable evened tempo now yields a default choice instead of 1.0. At the end I compute the rule factor on the evened features as before, with 1.0 when evenSpans is empty, and feed it as the rule argument to levelEvidence on the evened features. That call gets no candidates, because the whole-span consensus candidates describe the unevened timeline and would not line up with evened frames. The stretches stand in for the sections.

I could have put the candidates into metricalLevelFactor's signature directly. That would touch every caller and lose the cheap rule-only reading. I could also have left free playing returning a raw factor. Then the two paths would report differently, and the free one would have no margin.

The header must include level_evidence.hpp and periodicity_candidates.hpp for ORVLevelChoice and InternalCandidate, and declare the two new statics. The bench gains a --levels option that writes one JSON line per piece. Callers that have candidates at hand probably should move to metricalLevel, and that needs a look. For tests I want to pin down a few things. An unusable bpm, a non-positive or non-finite frameSeconds, and empty spans should all give the default choice and a factor of 1 through the wrapper. accentRuleFactor on a steady map should match the old levelFactorOfSpans result. A free-playing piece should still take the evened path, and the margin it returns should be sensible.